Every clock display shows times only on a 24-hour clock, as "hh:mm". Users who read time on a 12-hour clock want a setting for it, honoured everywhere: the list rows, the copied moment text, the band and tray. The list view in particular must follow the setting too.

In ListClock::tick the local row comes from PlaceTime::localRow and each place row from PlaceTime::placeRow, and both are given only the locale. momentLines hands the shown places, the moment and the locale to MomentText::lines. So the list view has no way to learn the user's hour cycle, and its rows and copied text always come out as "hh:mm". The cycle is read into the PlaceTable together with the places, so a "Change" refreshes both at once. Since m_places is already that table, I pass m_places.hourCycle along in all three calls. I do not read the cycle separately here, because then the list could fall out of step with the other displays after a Change.

The other callers need the same argument: the band rows, PlaceRotation's shown row, and MomentText. The band's tray face currently slices "hh:mm" by fixed positions, which breaks on "9:05 PM" and "午後9:05". It has to take the first two runs of digits instead. For tests, I want list rows and moment lines in 12-hour mode to use the locale's format, for example "9:05 PM" for en_US. 24-hour output must stay "hh:mm ". I should also cover the "looking at" instant with a set moment.